The source files are formatted by hand, and it shows. Trailing comments are aligned with differing numbers of spaces, and some lines run well past the column limit the rest of the code keeps to. Tiny helpers sit on one line while similar functions are written out in full, and base-class lists have stray double spaces. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is the right one. The code should follow a single automated format throughout, including the vector maths file, with no change at all to what any of it computes.

The vector maths file holds the AVX2 versions of the library's sinf, expm1f and tanhf, along with the hum generator built on them. Its layout is ad hoc. Trailing comments on constants such as halfPiInverseScaled, sinTinyBits and the expm1 and tanh bit patterns are spaced by eye: some are one space from the code, some are padded into a rough column. The coefficient lists cos0 to cos4 and q1 to q5 break at arbitrary points. The three splat overloads are one-liners, while select and everything else have full bodies. A few expressions run far past the width used elsewhere: the belowMinusOne computation in the expm1 path, the blendv that picks the saturated fundamental in the hum code, and the nested quadrant computation in the sine path.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The other files show the same thing. The processor header puts two spaces before the colon of its base-class lists, the member comments are aligned differently per struct, and the host-rate test lays out its cases by hand. Fixing this one file at a time by hand would only produce yet another private layout. The better path is to let the formatter decide everything, so that the project has one rule and later changes carry no whitespace churn.

I accept the formatter's output even where it is slightly less pretty than a hand layout. The lone 24 that the quadrant expression's shift count ends up on is one example. The splat helpers opening into three-line bodies is another. Arguing with the tool case by case defeats the point. The one place I switch formatting off is where the layout carries meaning the tool cannot see. That is the FxParams table, whose columns must stay readable as a table, so it gets a clang-format off and on pair. This file has nothing like that: its constants read fine once the comments are aligned with the formatter's trailing-comment spacing.

The important edge is that nothing semantic may move. Every hex float literal, every float constant, the bit patterns such as expm1ThreeHalvesLn2Bits and oneBits, and the gnu::target attributes must come through character for character. Only line breaks and spaces may differ. The comments keep their wording; only their position changes. Because these routines exist to reproduce the library's results bit for bit, even a reordered operand would matter. So I should compare the token stream before and after, not just the look.

Beyond this file, the same pass covers the engine source, the processor header and the test file, and any other sources still need a look so that none is left in the old style. A formatter configuration checked in at the root probably has to accompany this so that editors and any CI check agree. That needs confirming against how the project builds.

For testing, no new behaviour means no new assertions. The existing suite, including the per-host-rate engine tests and whatever compares the AVX2 paths with the scalar library functions, must pass unchanged, and the build must produce the same results. A useful guard going forward is a format check that fails when a file drifts from the formatter's output, so the consistency holds after this pass.